In the interpreter's fused form, a call.i whose last argument comes from a short run of a value with a constant (such as x + 1, or n - 1 in a recursive call) costs two dispatches: one for the run and one for the call. Recursive and helper calls that pass a computed argument are common in hot code. They should run as a single step, run and call together, and keep the same results, including for branches that land on the call and for the cases where the run falls back to the general form.

Today the fused form already recognises [x op k] as VMFUSE_READ_CONST_OP and gives every other call a plain single entry. The loop therefore dispatches once for the run and again for the call.i. The call's entry also carries nothing beyond the handler and word: the function id still has to be read from the inline data each time, and the word's offset is not at hand. I want a new kind, VMFUSE_READ_CONST_OP_CALL, chosen by the arithmetic variant like the other runs. It applies only when the instruction right after the run is a call with an int first type.

I plan to do this in Build as a pass after the runs are placed, not as a new Match pattern. That keeps the call as its own instruction with its own entry, which matters because a branch can target the call directly and the run's fallback has to continue into it. The pass only swaps the handler of the run's entry, so no lengths or branch targets move. To let the fused handler go on into the call without decoding it, SingleEntry stores the call's function id in the low half of op.data and the word's offset in the high half. For the same reason, the returns record their ret's offset in branchAt, so the loop probably needs it for frames or error positions. The comment on branchAt says this.

Calls keep the forms of the scripts they enter, so dropping a form must call Script_Changed, or a cached target could outlive its form. Tests should cover a recursive function whose argument is n - 1, a branch that lands straight on the call, and a run whose operand type forces the general path. All three should give the same result as without fusion.